Several sign kinds (the name sign and the preview sign) each repeat the same steps for turning a bitmap into a texture the sign owns and showing it. The copies have drifted: one preview path skips letting go of the old texture first. All sign kinds should replace and show textures the same way.

Today zoltNameSign::Show and zoltPreviewSign::DrawIcon each do the same thing inline. They build an rtzyTexture with CreateFromDIB, delete the HBITMAP whether or not that worked, and return false on failure. On success they call FreeTexture, take the texture, set ownsTexture, call ApplyTexture and set shown. zoltPreviewSign::Show makes its texture from a DIB, so it only repeats the tail of those steps, and it does not call FreeTexture before overwriting texture. Unless something earlier in that function already frees it, a previously owned texture probably leaks there; I still need to check that.

I'll add two zoltSign members, declared in the header, which then needs <memory>. ShowBitmap handles the HBITMAP path. ShowOwnTexture takes a unique_ptr and covers the tail, so the DIB path in Show can share it. Both keep the current order. The bitmap is always deleted, and the old texture is freed only after the new one exists, so a failure leaves the sign as it was. Tests should pin down four things: a failed CreateFromDIB keeps the prior texture and shown state; replacing an owned texture frees the old one; a shared texture is let go without being deleted; and the preview Show now frees before it replaces.